Saving a .dia ini value that starts or ends with a space or another blank character loses those blanks. The reader trims values, so text like " refrain " comes back as "refrain". Loading one of these ini files also reserves memory for the largest allowed file, even when the file is tiny. Saved values should come back exactly as written, and loading should take only as much memory as the file needs.

Today `LoadDiaIni` calls `file.read(tDiaIni::MaxBytes)`. Qt's `read(maxSize)` sets up a buffer of that full size before it reads anything, so every load pays for the cap. The file's size is known from `info`, so I read `std::min<qint64>(info.size(), tDiaIni::MaxBytes)`. The cap still limits oversized files, and small files only cost their own length. If the file grows between the size check and the read, the extra bytes are not read, which is fine.

On the writing side, `tDiaIniWriter::Line` turns CR and LF into spaces. It then adds a pair of enclosing quotes only when the trimmed value is already quoted. The reader trims first and then strips one pair of quotes. So a value whose first or last byte is a blank, meaning below 33 as the reader probably treats it, loses those bytes unless its trimmed text is already quoted. I also quote in that case. An empty value stays bare. A value whose newline became a trailing space now gets quoted as well. Tests should round-trip " a ", "\tb", "c " and an already quoted text through `Line` and `Parse`, and check that a plain value such as "x" is written without quotes.